The title-image pop-up in the draw window doesn't look or behave like the rest of the program. Its frame is a thick navy box where it should be a single dark border line. The "Limpar imagem" button has no picture, unlike "Continua" and "Sai" beside it. The file chooser opens with our own caption instead of the system dialog as it normally comes. The draw report also prints "Emissão: " with a space before the date, while the report's other labels run straight into their values. All of these should match the rest of the application.

Today criaPainelApresenta builds PanelApresenta through the shared popup helper, and that helper always sets a Box frame with line width 4 in the colour passed in, here navy (0, 0, 128). ButtonLimpaApresenta is created by botaoComFigura without an icon, while its two neighbours get Pictures::iconContinua and Pictures::iconSai. ButtonFilesApresentaClick asks kvr::dialogs().openFileName for a request carrying the caption "Imagem do título" and empty filter and directory. In the report's paintPage, the issue date is drawn after the label "Emissão: " with a trailing space.

For the frame, I'd rather not add a second frame builder or restyle the panel after the fact. I'll give popup a thickness parameter that defaults to 4, so every other pop-up keeps its current look, and this panel passes Qt::black and 1. The button needs a new 24×24 glyph painted at run time like the others: a small framed picture with an eraser over its corner, exposed as glyphLimpa and iconLimpa in the Pictures header. Its comment needs updating too. The dialog request becomes an empty one, so caption, filter and directory are all blank. Cancelling still returns an empty name, and the existing early return keeps it a no-op. The report fix is just dropping the space.

The panel test grabs the panel and checks the pixels along its vertical middle. Column 0 should be dark, meaning lightness under 100. Columns 1, 2 and width−2 should equal the cream background sampled near the bottom centre, which proves the border is one pixel and not four. Sampling the background inside the panel avoids depending on the exact cream value. The same test checks that all three buttons have non-null icons. It then clicks the files button with a fake dialog set to return an empty string, and verifies that exactly one request was recorded with an empty caption, filter and directory.

In the report test, a plain contains check on "Emissão:" would pass either way. So I'll match "Emissão:\d" with a regular expression, and print the start of the page text if it fails, so a locale-dependent date format shows up in the message. The pictures test also gets a row confirming glyphLimpa is 24×24 and has content.